When I drag the seek bar quickly over a loaded source, the window should not fall behind by grabbing a frame for every mouse move. Moves that arrive while it is busy should produce a single grab of the newest position, so the preview ends up showing where the bar actually stopped. I want a test for this, and a way to measure how responsive the window is.

The window already has a grabScheduled_ flag meaning "a grab for the newest seek-bar position is on its way". GrabNewestPosition works out the time from the bar, updates the position text, and calls ShowPreviewFrame, which is where the grabber runs. The window does not record how many grabs ran or which bar position the preview shows. Without that, no test can tell coalesced moves from one grab per move.

I will add two read-only accessors, grabCount() and shownPosition(). ShowPreviewFrame increments the grab count. GrabNewestPosition reads seekBar_->GetPosition() before it grabs and stores that value afterwards. LoadCutSource resets the shown position to 0. The test presses the bar, sends a burst of moves, releases, then runs processEvents twice. It expects exactly one more grab than before, a shown position equal to the bar's final position, and a preview centre with blue above 200. A separate benchmark program drags the bar repeatedly and measures how long the preview takes to settle and how long the event loop stalls.